The router is documented as owning every route handed to it, including the embedded server's own route. Yet setLocalRoute and addRoute take bare pointers, so nothing in the code shows who frees a route. That is true wherever the route ends up: in the table, among the links that have no name yet, pushed off its path by a newer route with the same path, or removed. I want ownership to be explicit at these calls. Every route must be freed exactly once. The server's own route must live as long as the router, whatever a removal request names.

Today Router::setLocalRoute and Router::addRoute accept Route*, and the header comment simply asserts that the router owns every route and frees the embedded server's own route last. Callers write `new RecordingRoute(...)`, `new PassiveRoute(...)` or `new LocalServerRoute(...)` and hand the pointer over. EmbeddedServer::RegisterRoute even calls router->addRoute itself when its flag is set, and for a duplicate path it leaves deletion to the caller. Ownership is therefore a convention spread across comments. The signatures cannot tell a reader whether a route that another route with the same path pushes out of the table is still the router's. They cannot tell whether an unnamed active link is, either. I'd have to read the internals to know whether such a route is freed, and I can't rule out a leak or a double free there without looking.

I'm making the transfer part of the type. setLocalRoute and addRoute will take std::unique_ptr<Route>, and acceptConnection will take its socket the same way. Callers often need the concrete pointer back afterwards: a test checks findRoute against it, and the server keeps localRoute. So a templated addRoute overload takes unique_ptr<R>, forwards it, and returns R*. That is cleaner than having callers call .get() before moving. I'd rather not keep raw-pointer overloads next to these, because that would keep the ambiguity alive. I'll also document the displaced case at addRoute: the displaced route stays owned by the router but is no longer addressed or ticked.

The header comment changes to say where the unique_ptrs live: the table, the unnamed list, and the closing and freeing lists. Internally the router has to hold them in those places. A displaced route then has to move somewhere it is still owned until the router dies.

RegisterRoute changes meaning. Since the router now takes the route by value, RegisterRoute can't also insert it, so it only records the path's type. The flag is renamed isNew, and its comment will say the caller drops a duplicate. Whoever calls it probably has to call addRoute with the unique_ptr afterwards. Those call sites still need a look. EmbeddedServer's constructor builds the LocalServerRoute with make_unique, keeps the raw pointer, and moves it in. ApplyPendingSettings passes make_unique<PassiveRoute> directly.

The test fixtures across the suite keep their raw observation pointers and wrap them in std::unique_ptr<Route> at the call. That is mechanical, and it is safe because the router outlives each pointer's use in these tests.

The new test should pin down every standing a route can have. It needs a local route, a listed one, an unnamed one, one displaced by a second route on the same path, the newcomer, and a removed one. Each one's destructor sets a flag. I'll check that findRoute on "/Twice" returns the newcomer and that exactly one unnamed route is listed. Then I'll queue a removal of "/Own" and remove "/Removed" properly. After tick and drain, only the removed route is gone. The local route survives and is still what findRoute("/Own") gives. Frames submitted from both the displaced route and the newcomer still reach the local route, which shows the displaced route is alive and usable as a sender. Once the router goes out of scope, every flag must be set, so each route is freed exactly once and none is leaked.